The kit gallery is close to unusable with a screen reader. The kit's widgets draw their own faces, so the panel, the countdown clock and the two hover buttons reach assistive tools without a name. The hover buttons' captions exist only inside their pictures, and the duration field isn't tied to its label, so it is announced as an unnamed spin box. Each of these controls should be announced by a sensible Dutch name, with a short description where that helps. The duration field should also be reachable from the keyboard. The gallery should show right away how many clicks have happened and on which button, instead of only counting click sounds once they have played.

In the gallery constructor I build a TBackgroundPanel, a TTimeout clock, a QSpinBox under a plain "Duur (ms)" label, Start and Stop push buttons, and two THoverButtons made by MakeHoverButton. That helper returns the button so the constructor can loop over ding and dong and connect each OnClick to FPlayer->EnqueueNotification(). The only feedback is FNotification. It changes when the player's OnNotification fires and counts FClicks. That is a count of press sounds that have finished playing, not a count of clicks.

Screen readers take a control's name from its accessibleName or, failing that, from the label whose buddy it is. The spin box has a label next to it but is not its buddy, so it gets no name. The panel, the clock and the hover buttons paint everything themselves and set no accessibleName, so they expose nothing useful. The panel has a caption that would otherwise name it, but the tiles hide it. A hover button's caption is drawn only into its normal, glow and pressed pictures.

The fix belongs in the gallery, because only the application knows what each instance means. I give the panel "Onderdelen van de kit" and the clock "Aftelklok", plus a description saying it shows how much of the duration has elapsed. I name each hover button after its caption inside MakeHoverButton, where the caption is already at hand, and describe what it does with sounds. Start and Stop already carry readable text, so they only get descriptions. For the duration field I make the spin box the label's buddy and change the text to "&Duur (ms)". That names the field through the label, which is better than a separate accessibleName that could drift from the visible text, and it gives Alt+D as a shortcut to the field for free. The kit's THoverButton now installs its accessibility support in its constructor, which probably also lets an assistive tool press the button, but the names still have to come from here.

I also want feedback that does not depend on the audio path. I add a second label, FClickCount, just under FNotification, with its own counter, FButtonClicks, separate from FClicks. It reads "Kliks: %1, de laatste op %2" with the caption. Because the caption is needed in that slot, I move both OnClick connections into MakeHoverButton and capture the caption by value. Nothing then uses the returned pointer, so MakeHoverButton becomes void, and the header declaration has to change with it. The header also gains the new label and counter, with comments that say which counter counts what.

Ordering matters. FClickCount must exist before either button can be clicked, so I create it before the MakeHoverButton calls. Both OnClick slots are independent, so it does not matter which runs first. A disabled button is meant to ignore a programmatic click, so neither count moves. FClicks still advances only when the notification marker is reached. With the player's queue it can lag behind FButtonClicks, and that gap is exactly what the two labels are meant to show.

A test should check that each hover button's accessible name equals its caption, and that the panel and the clock report their names. The spin box should be named after its label, probably with the ampersand removed, which I still need to verify. Firing OnClick on "Ding", for instance through the button's new programmatic click, should at once set FClickCount to "Kliks: 1, de laatste op Ding" and should not touch FNotification until the player signals.